The shared test-window base cannot serve the model-34 window. That window takes its distance with a decimal, works in the folder typed in the field and creates that folder with its parents when missing. It also keeps extra settings in its configuration file and must be able to hide the module angles. Today the base assumes whole-number distances and a fixed set of configuration lines, so that window cannot share it.

Today the base's rconf turns the distance into a std::uint16_t and reads only folder, L, KNorm, pause and Akr. getpar parses edl with StrToIntDef. dired1Change is the only reaction to the folder field, and the angle fields sit in a bare layout that cannot be hidden as a group. The new window needs the same flow with a few differences, which the row's folderAsTyped, decimalDistance and getparSaves settings switch. I declare changedir so a typed folder can be created with create_directories and become the working folder. Failure to create it, or an empty field, gives a message. I also declare typedDistance so getpar and other callers read edl the same way in either mode.

For the extra configuration lines I add protected virtual takeConf and giveConf with empty bodies. rconf calls takeConf when the file is taken, and wconf calls giveConf just before writing. A subclass can then carry its own fields without copying the read and write code, and existing windows are unchanged. I put the angles into anglesBox so they can be hidden together. A simulated-stand test should pin down the decimal distance, the configuration file with its own trailing fields, and a full ceiling bench run.